Printing straight to the printer needs every page of the report prepared in memory before anything goes out. For a long statement that means a large memory footprint and a long wait, with no way to stop part way. I want the direct print to accept pages as the engine makes them, going to the same destinations as today: an output file, our PDF printer with its save dialog, or a CUPS queue. A user who stops part way should get a quiet cancel, not a failure message, and no file should be written.

Today DaYinBaoBiao takes a fully prepared report and trims it to the job's page range with pagesToPrint. An empty result fails with "报表没有页面". It then picks a destination. A set outputFile gets report::exportPdf directly. Our PDF printer goes through toPdfPrinter, which asks for a file name, writes it with exportPdf and remembers the path under PdfFileKey. Anything else goes to toQueue, which writes a temporary PDF, checks fonts for a cups-pdf queue, and builds the job options. All three paths depend on the PreparedReport. toQueue even reads pages.pages.first().sizeMm for o.pageMm. So a caller that wants to stream pages has no way to reach the destination logic.

The boundary that matters is "something that writes a PDF to a given path", not "a list of pages". I will make the destination code take a writer: a callable given the path that fills in the first page's size in millimetres and an error string. That lets the window side drive the engine, feed each page into a PdfStream, and ask goOn between pages, while this file stays unaware of how the pages come about. The alternative is a second copy of the three-way dispatch for the streaming case. That would duplicate the save dialog, the ini bookkeeping, the temp file and the font check, and the copies would drift apart. I will expose the dispatch as DaYinPdf and reduce DaYinBaoBiao to the empty-range check plus a lambda that sets pageMm from the first page and calls exportPdf as before.

The writer needs to report a user's stop, and the existing result type already has QuXiao. I will use the convention that false with an empty error means stopped. A small helper, written, maps success to YiDaYin, false with an empty error to QuXiao, and false with a message to ShiBai. In toQueue a stop must return QuXiao before fail runs, so a cancelled print is not reported or handled like a broken queue. In toPdfPrinter the last-file setting should be saved only on YiDaYin. The outputFile branch should copy the writer's message into *error as the other paths do.

There are edge cases. The page size used to come from the prepared pages and now comes through the writer. A streaming writer has to set it on its first page, and toQueue only reads it after a successful write, so an unset size is never used. The streaming path ignores the job's page range, and the header comment should say so plainly rather than leave it as a silent surprise. One behaviour shifts slightly. If exportPdf ever returned false without a message, that would now count as a cancel rather than a failure. I probably need to check that exportPdf always fills in its error on failure.

Outside this file, the header needs the writer type and the DaYinPdf declaration, with QSizeF and functional included. The print window gains a streaming direct print that builds such a writer over the engine's page sink. It clears the error on a user stop unless a page write itself failed. Its result switch should move into a shared helper so both print paths report outcomes the same way.

Tests should pin down several things. A PDF stream given up part way must leave an existing file untouched with nothing beside it. The finished stream must hold every page. A streamed direct print from a multi-part statement must print each line once, with the statement's totals. A cancel there must leave no file and must not show up as a failure. The ordinary prepared-report print should behave exactly as before.